When a discovered server goes through an unresolve event, discovery currently drops it whenever a quick TCP probe fails. That includes the case where its host name simply cannot be looked up, for example while the name-resolution daemon restarts. Servers that are still running then vanish from the list. Only a server that can really be reached and does not answer should be dropped.

Right now IsReachable opens a socket, calls Connect with a 500 ms timeout, and returns true on success. Any std::exception at all gives false. Unresolved removes a known entry whenever IsReachable is false, so a failed host-name lookup counts the same as a host that does not answer. A lookup failure tells me nothing about the server, because the daemon that answers for the name may be the one that restarted. I split the outcome three ways in a new ProbeOf: answers, silent, and unknown. Socket::GetAddrInfoError maps to unknown, and its catch has to come before the generic std::exception one. Unresolved then removes only on silent and keeps the entry on unknown, leaving the next resolve to check again. I keep IsReachable as a thin wrapper for its other callers, which still treat unknown as not reachable. Those callers probably need a look.

Tests should pin three things. A lookup error during Unresolved leaves the entry in place. A connect failure or timeout removes it. A successful connect keeps it.